The port-search test table is hard to read and partly duplicates text kept elsewhere. The same port lists and call logs are spelled out again in several rows, so each case spreads over many lines. The "MIDI In/Out of device is missing" messages are copied as literal strings instead of coming from the shared expected-output text the other tests use. Each suite also names its parameterized cases in its own way. I want one shared case-naming helper across the suites, the error text taken from one place, and a compact table where each row shows what differs.

Today searchCases builds each SearchCase row inline. The "in only system ports" and "out only system ports" rows each write out the two Microsoft entries, and their logs of seven and six open, reset and close calls sit inline. The "held elsewhere" rows repeat the same pair of USB Device entries, one held and one free. Several rows repeat the log of just midiInOpen 0 and midiOutOpen 0. The file also keeps its own inMissing and outMissing literals, which duplicate error text the project presumably already has in support/expected_output.h. If that wording changes, this file would drift from the rest.

Test names come from RowName, a functor in the ports fixture header. It replaces every character that is not alphanumeric with an underscore. The kit-building suite instead uses a lambda that returns the name unchanged. So two conventions exist for the same job. I am moving naming to one function template, caseName, in the shared scenario support header, inside the testkit namespace. The ports fixture includes that header and brings caseName in with a using-declaration, so the port suites pass caseName<SearchCase>, caseName<EndCase>, caseName<CaptureCase> and caseName<ShortCase> directly. RowName and its cctype include go away. I prefer one template over keeping RowName, because RowName belongs to the ports fixture and the kit suites should not depend on it.

The naming has to keep RowName's cleaning. Names like "in port 0 held elsewhere, 1 free", "in skips MICROSOFT x" and "keeps My Microsoft" contain spaces and commas, which googletest rejects in parameter names. The cleaned names must also stay distinct. "in skips microsoft gs" and "in skips Microsoft GS Wavetable Synth" still differ after cleaning, and the case is kept, so "MICROSOFT x" does not clash with anything. caseName must also accept a name that is a std::string, as in SearchCase, or a const char*, as in ShortCase. Converting through std::string covers both. For the kit suite the cleaning is probably a no-op, but I still need to check that its names stay exactly as they are.

For the table itself, I am adding short aliases for the port list and log vectors. I am naming the repeated inputs: one device, system ports only, held then free, and device then system. I am also naming the repeated logs: both ports open, and skipping one or two system ports on either side. Then each named case fits on one line, or two for "out only system ports", and reads as inputs, outputs, whether it opens, the text printed and the log. The loops over system-port spellings and near-miss names keep their behaviour and now reuse the same aliases and the both-open log. Before I drop the local error-message literals, I need to confirm that the shared inMissing and outMissing match them byte for byte, including the doubled newline. Otherwise every failure case would change what it expects.

Other files move to caseName as well. These are the closing, capture and short-message suites, and the kit-builder suite, which now uses testkit::caseName<BuiltKit> in place of its lambda.

Nothing here should change what the tests assert. Every case should keep the same parameters, expected output and call log as before, and their generated names should look the same. The useful check is that the suite still builds and runs the same number of cases under the same names, with all of them passing.